Pomurin's fluffy pink ball body, with its bumpy outline and shaded centre, is drawn by two near-identical copies of the same code: one for the app/window icon face and one for the in-scene character. Each copy also declares its own pink colour constant. Any tweak to the look must be made twice and can silently drift. The ball and its colour should come from one place so the icon and the scene Pomurin always match.

Today drawFace in the icon code draws 22 bumps around a circle at 0.86 r with radius 0.2 r, fills them in one shade of kPom darkened by 0.08, then fills a 0.9 r disc with a radial gradient from a lightened to a darkened kPom. The pomurin function in the scene code does the same geometry and colours, but it fills each bump as it goes, while the icon builds every bump as a sub-path and fills once. Both files define kPom as 0xF7A8C4. I'll pull the ball into a shared pomurinBall(cr, cx, cy, r) in a new pomurin.cpp, with a header that the two callers include. The shared version fills bump by bump. Since the colour is opaque and the same for every bump, the union should look the same as the single fill, though antialiased edges where bumps overlap may differ very slightly in the icon.

The new function uses kPom, setColour and shade without defining them, so the header probably has to carry the kPom constant and pull in paint.h. Then both local kPom definitions go away. The scene code still uses kPom for the feet, so it has to keep seeing the constant through the header. The build needs the new source file added. A test should render the icon face and the scene Pomurin at a few sizes and compare them against the current output, allowing small antialiasing differences.